Splits can be computed from distances, spectra or characters, but there is no way to get them from a TREES block. Users who have a set of trees, for example from bootstrap or Bayesian runs, want two new options. METHOD=CONSENSUS should build a consensus network from the trees. METHOD=TREE N=n should show a single chosen tree. The consensus also needs a settable fraction-of-trees threshold and a choice of how edges are weighted, by FREQUENCY, MEAN or MEDIAN length. Without this, tree data can only be looked at outside the program.

The assumptions block header keeps one `method` string, and the comment table at the top maps each statement to its fields and update code. METHOD takes only a name followed by ';'. There is nowhere to store a tree index, a consensus threshold or a weight mode. The splits side has no input kind for trees either. So this header needs three new members: `consensus_threshold`, `consensus_weight` and `tree_number`.

The threshold default of 0.33 goes in a named static constant next to `REFINE_CUT_UNSET`, so the member initializer and other code can share it. The GUI state query currently writes its own "0.33" literal and probably should use the constant. I am adding new keywords for the threshold and weight, CONSENSUS_THRESHOLD and CONSENSUS_WEIGHT. Both statements go through one new private reader, `read_consensus`, declared beside `read_method`. The header comment gets lines for METHOD=name [N=n] and for both consensus statements, with the update code each one posts; the threshold and weight statements post 8. `tree_number` defaults to 1, and the parser rejects N below 1.

Elsewhere, METHODS gains CONSENSUS and TREE. `read_method` must accept an optional N= only after TREE and still report "Missing ';'" for stray tokens. The splits block needs a trees input. The usage and error strings grow, and the existing test expecting the old METHOD usage text must be updated. New tests should pin down these cases:
- N=0 is rejected.
- N given after a method other than TREE gives "Missing ';'".
- The threshold must be at least 0 and below 1.
- An unknown weight is rejected, and an error leaves earlier settings unchanged.